WriteFileAtomic's POSIX and Windows halves each carry their own copy of the same sequence. That sequence writes the content to the temporary file and syncs it. It then asks the recheck callback for rebuilds, and truncates and rewrites the file for each one, syncing up to a fixed number of rebuilds before the last goes in unsynced. Keeping two copies in step is error-prone. The shared behaviour should live in one place, so both systems follow the same rules.

Today the POSIX WriteFileAtomic writes with writeAll and fsyncs. It then loops while recheck is set. Each round calls recheck and stops on an error or an empty optional. Otherwise it ftruncates and lseeks back to zero, reporting a failure there as a "write" error, and rewrites the file. Once round reaches kSyncedRebuilds (3), it sets syncAfter and stops without syncing. Otherwise it fsyncs and goes round again. The Windows half runs the same loop with SetFilePointerEx/SetEndOfFile and FlushFileBuffers. The one difference is that it sets no flag, because its rename writes through.

I plan to pull the loop into one function that both halves call. The parts that differ per system go in as three callbacks: write bytes, truncate to empty and start over, and sync. Opening the temp file, fixing its ownership and mode, and installing it all differ too much between systems, so a thin set of steps over an already open file is enough. The function reports through an out-parameter whether the last rebuild is still waiting for its sync. POSIX keeps using that as syncAfter. Windows receives it but probably has no need to act on it. The shared definition needs a home in a source built on both systems. The header needs std::function available, which is worth checking.

A test should pin down several things. A null recheck means a single write and one sync. An empty result from recheck ends the loop. Errors from recheck, write, truncate and sync come back unchanged. After three synced rebuilds, the next one is written, left unsynced, and the flag is set. The file always ends with the last rebuild's bytes.